The list tests have grown overlapping cases that each pin the same behaviour, which makes the suite slower to read and maintain. Trim the redundant cases so each behaviour is checked once, while the remaining tests still cover what clients rely on.

ListTest has a case, NothingAnywhereIsAnEmptyList, that calls GetNoteInfo for kZhang with type 5 on data holding no saved notes. It expects the Data list's UpperBound to be 0 and Option to be an empty string. The same "nothing saved" answer is probably reached by other GetNoteInfo cases in this suite or its neighbours. If so, this case adds little beyond another fixture setup to maintain. I am pruning similar near-duplicates in the metadata and write suites at the same time, so I want the list file consistent with them.

I could fold its assertions into a larger test instead, but that would blur what the larger test is about. Simple deletion is cleaner, provided the empty-result shape is still asserted somewhere. Before dropping it I still need to confirm that another test pins both the empty Data list and the empty Option string. If neither is checked elsewhere, I should move those two assertions into a remaining test rather than lose them. Nothing in production code changes. The other ListTest cases, such as FailedCopyLeavesNothingBehind and ReportListAndCopy, stay as they are and should keep passing.